The accessibility tree exposes an emoji twice when it appears in two emoji sets, such as recent and a category. A screen reader then announces the same choice twice. Each hit region id should produce exactly one accessibility node, so every choice is listed once.

ChatApp::accessibility walks every hit region from m_hits.regions() and emits an AccessNode for each one that region_label can name. When the same emoji is drawn in two sets, both regions carry the same id. The tree then gets two nodes with one id, which is a duplicate choice and probably an ambiguous node id for whatever consumes the tree. The fix is to remember the ids already named in a small vector of string_views and skip any region whose id is already in it. The first region drawn wins. I only record an id after region_label returns a label. That way an unlabelled region does not block a later labelled region with the same id.

A linear search is fine because the region counts are small. A set would need ordering or hashing of the view for no real gain. The string_views point into the regions, which outlive the loop. A test should draw an emoji that appears in two sets and check that exactly one node carries its id. It should also check that distinct ids are all still present.